In the Recordset tests, the store declaration in the test that checks a never-written Yes/No field reads as No sits on one overlong line. It breaks the project's formatting rule and is hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

In AYesNoFieldNeverWrittenIsNo, the db::StoreDecl for "Flags.mdb" is built on a single line. That line holds the store name, the tbFlags TableDecl with its szName text field of width 10 and its bOn YesNo field, and the empty first-rows braces. It runs past the line length the formatter enforces. This is probably the line that gets flagged when the formatter runs over the tests alongside the Recordset update work going on elsewhere.

The fix is purely layout. I break the line after the store name and put the braced table list on the next line, aligned under the store name, which matches how the formatter would wrap it. I could split the field list further, but one break is enough to fit and keeps the declaration readable as a unit. No names, values or calls change. The existing test should behave exactly as before, and the formatter check should now come back clean for this file.